The test for exiting the clock during a sync attempt checks two things. It checks that exiting ends the attempt. It also re-runs a whole sync against a good server to show that the next start is free to sync. That second check belongs to the sync's own tests. This test should check only that exit ends the attempt.

Right now exitingDuringAnAttemptLeavesTheNextStartFreeToSync opens a server that accepts and never answers. It confirms that sync().attemptRunning() is true, triggers menu_Exittime and confirms the attempt is no longer running. It then starts a DaytimeServer, calls startSync again and checks the "New time : 14:05:10" text in c_CheckNow. That last part tests a rule of the sync itself: an ended attempt leaves the sync free for the next one. Testing it again here through the whole UI duplicates coverage and couples this test to the server's reply and the box text.

I'll cut the test down to its own claim. I'll rename it exitingDuringAnAttemptEndsIt and keep the two attemptRunning checks around the exit action. I'll add a comment saying the next start is free because the ended attempt frees the sync, and that this rule is tested in the sync's tests. I should probably confirm that the sync tests really do cover an ended attempt leaving the sync free. Those tests are being tidied alongside this, with a lookAfter helper that returns the attempt count.